The oracle test in the analysis suite is harder to read and debug than it should be. Its failure message prints five counters but leaves out the count of doubtful cases, even though that count is part of the checked condition. It also builds its own long trace line from the input fields and records six XML properties that nobody uses. Elsewhere, the phase tests carry some weight that adds nothing: a test helper used in one place, a case that repeats the 90° one, and a separate negative-peak test. I want these tests leaner, with a failure message that explains every condition it checks.

In StimmtMitDemOrakelUeberein, every sample gets a SCOPED_TRACE. The trace is assembled by hand from dUmax, dAmplitudeDach, dOffset, dPeriodendauer, dAnzahlPerioden and szZeitbasis. At the end the test calls RecordProperty six times. The final EXPECT_TRUE checks eindeutig, mehrdeutig, ohneSinus, begrenzt, dateiBegrenzt and zweifelhaft < 50, but its streamed message stops after dateiBegrenzt. So if only the zweifelhaft bound fails, the message shows five numbers that all look fine, and I have to work out which condition broke.

For the trace, I'd rather pass x.e to Optionen than keep a second, hand-written formatter of the same input here. I still need to check that Optionen prints at least what the old line did, especially the time base and the number of periods, so the trace stays as useful. I'll drop the RecordProperty calls. The counters are already in the failure message, so keeping both means two places to update whenever a counter changes. I'll also append zweifelhaft to that message so all six compared values appear.

NegativerDachwertBleibtOhnePhase checks two things: that a negative peak at phase 0 writes the same samples as a positive peak at 180°, and that reopening the result reports phase 0. It is probably better covered by the general phase and reopen tests, and keeping a one-off equivalence like this locks in an incidental detail. I'll remove it, but first I need to confirm the reopen path for negative peaks is still exercised somewhere.

In the phase file, the anonymous-namespace helper Vier is used only inside BegrenzteZeilenIdealUndTitelFolgenDemStartwinkel, so I'll inline its Eingabebau chain and the dPhase assignment into the loop, together with its comment about the five data lines. The {450 - 360, 2, 1, "100"} entry works out to 90 and repeats the 90° case, so it only lengthens the table. The remaining cases still cover 90, -90 and 180 with their expected clipped counts and titles. What these tests must keep pinning is the oracle thresholds, unchanged, and the phase table results for each start angle.